When a process writing an output is killed outright (ended from Task Manager, TerminateProcess, a power cut), its hidden ".NAME.XXXXXX" temporary stays beside the target forever. Nothing can later tell it apart from the temporary of a write still running, so it piles up and nobody cleans it. The next write of the same target, on the same machine, should remove such leftovers, but only when the process that made them is surely gone. Temporaries of live writers, other targets or other machines sharing the folder must stay untouched. This should behave the same as on POSIX.

Today `OutputFile::open` builds the temporary as the target's folder, a dot, the first 200 characters of the name, a dot and six random letters from `kLetters`. The console control handler and delete-while-open cover Ctrl-C, closing the console, log-off and shutdown. A process ended without any of those leaves the file behind, and its name carries nothing about its owner. No later process can know whether it is safe to delete.

So the name has to say who made it. I will write ".NAME.korvo-HOST-PID.XXXXXX". The PID lets a later process ask whether the writer still exists. The host is needed because a folder can be shared between machines, and a process id only means something on the machine that issued it. The "korvo-" marker keeps us from touching files of other tools that happen to start with ".NAME.". Before picking a fresh name, `open` calls a `removeLeftovers(within, owner)` helper on the folder. It lists `within + owner + "*"` and deletes only names that are exactly that prefix, a run of digits, a dot and six characters from `kLetters`. The digits must be 1 to 9 long with no leading zero, which keeps `std::stoul` in range and the match unambiguous. Directories and reparse points are skipped. I could have scanned for every ".korvo-" file in the folder, but limiting it to one target keeps the cost and the reach small.

Deciding "gone" has to be conservative. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such id exists. Any other failure, such as access denied, means something is there, so the file stays. If the open succeeds, the process object may still exist only because someone holds a handle, so I check `GetExitCodeProcess` against `STILL_ACTIVE`. Ids get reused. A leftover whose id now belongs to an unrelated live process stays until that process ends too, which is acceptable. Our own id is a special case: the file is a leftover unless one of our slots currently has it Live. That needs a small `isLiveTemporary` check over the slot table, comparing wide paths.

The host tag comes from `GetComputerNameW`, filtered to ASCII letters, digits and '-'. It is capped at 32 characters and falls back to "host" so the name always parses. File names are limited to 255 characters. The name part shrinks from 200 to 180 to leave room for the marker, up to 32 host characters, the pid digits and the random suffix. `kLetters` moves to namespace scope next to a `kRandomLetters` constant, so generation and matching agree on the alphabet and length. The header comment needs the new name shape and the cleanup rule.

The POSIX implementation needs the same naming and cleanup, using `gethostname` and `readdir`, so both platforms produce and recognise identical names. Tests there can fork a writer, SIGKILL it and inspect what is left.

The tests should pin down four things. The leftover name parses as ".out.bin.korvo-", then host, '-', the pid, '.' and six letters. The next open of the same target deletes files of dead pids, and of our own pid when we are not writing them. Files of live pids are kept, as is pid "1". Names for another target, another host, or with malformed digits or suffix are kept.